The main window has no way to open the relations heat map, which shows every group against every group. I want a Relations button and a Ctrl+M shortcut that open it. Reopening should bring back the same window at the size it had, and closing the main window must not leave it running.

The header declares TForm1's handlers and keeps a QPointer to the name dialog plus raw pointers to the undo and redo actions. There is nothing about a relations window. I need a btn_relationsClick handler that the button and the Ctrl+M shortcut both call. I also need a QPointer<RelationsWindow> member, created on first use, so one window lives while the program runs and keeps its size. I prefer a QPointer over a raw pointer because the window may be destroyed elsewhere, and the null check then stays valid. A forward declaration of RelationsWindow is enough here. The source file includes the real header.

I also keep the save shortcut's QAction in a saveAction_ member, as I do for undo and redo, so the relations side can probably reach it later. closeEvent has to hide the window, or it would keep the program running. The window's group, rate and CSV signals connect to TForm1's own steps. Tests should pin three things. Pressing Ctrl+M twice gives one window. Edits reach the main table's undo stack. Closing the main window exits even while the heat map is open.